Both the board slots and the bookmark window open their shared read-only register connection by writing out the workstation's database and current setup's chart-group path by hand, in five places. I want one common way to open it, so the callers cannot drift apart and no longer need the setup and shared-reads headers themselves.

Today BoardSlots::place and placeInEmptySlots, and frmBookMark's BookMark_Search, refreshAfterChange and showPictures, each build a DbSharedReads from workstation_.db() and workstation_.currentSetup().Path_ChartGrp(). Every one of those files includes Class_Setup.h and DbSharedReads.h only for this. I will add a free function, sharedRegisterReads, next to FiledPictureRecords, because both callers already include that header and the reads serve the records lookup. The header then pulls in DbSharedReads.h, and the source includes Class_Setup.h and Workstation.h. Each caller becomes a const local initialised from the call, so it still lives to the end of the caller's scope. Returning by value probably relies on guaranteed copy elision, so DbSharedReads needs no copy or move.

While I am at it, ShownRecipes::attachFound has only one caller left, attach, so I fold it into attach and drop the declaration. A test should check that reads opened through the new function still cover every register question a load asks, just as before.